Error texts reach users unevenly. Each module keeps its own copy of a helper that turns an exception into a message, and the copies disagree: the form's helper knows only database errors, so exchange, conversion and network failures show their raw what() instead of the intended message. Every place should show the same proper text.

In this form, an anonymous-namespace errorText checks whether the exception is a db::DbError and returns its message(). Otherwise it falls back to QString::fromUtf8(e.what()). The same function is copied in the grid's DataSetModel and DataGrid sources. The exchange code has a wider FailureText that also knows ExchangeFailure, ExchangeInputError and EConvertError. Several exception classes store their own QString message_ next to the std::string that what() carries. Because of this, whoever misses a dynamic_cast falls back to what(), and the texts drift apart. Rather than widen each copy with more casts, I am moving the exceptions onto a common Error base that holds the message. Then one shared ErrorText can read it from any Error and fall back to what() for anything else.

In this form that means deleting the local errorText and calling ErrorText in acDelExecute and acExcelExecute. The grid files need the same swap, and FailureText can just forward to ErrorText. NetError and FieldIndexError now derive from Error as well. I still need to check whether ExchangeInputError and db::DbError sit under the new base; if not, their messages drop back to what(). A test should pin down that ErrorText returns message() for each derived type, including the "is not a valid integer value" text from EConvertError. It should also show that a plain std::exception still yields its UTF-8 what().